The command-line controls commands misbehave once the camera restarts. They grab the camera's fencing object a single time, when the command object is built. A restart replaces the camera and its fencing, so a later fence read, a listing of the fence values, or a fence change can talk to a stale object. That gives wrong or missing fence values and changes that never reach the camera. Fence reads and changes should always act on the camera as it is now, so that changes made after a restart land and are reported correctly.

Right now the `ControlsCommands` constructor asks `m_controller->getCameraFencing(m_target)` once and keeps the pointer in `m_fencing`. Three places use that pointer later. `readFence` connects to its `rightWidthCurrentChanged` signal and calls `initializeFromDevice`. The completion handler in `readControls` builds the "fence" JSON object from it. `applyFence` checks support and the enabled state, calls the setters, and reads the value back from it. The command can span a restart, since `waitForRestart` exists. A restart replaces the camera and its fencing, so after one the cached pointer names an object the controller no longer uses. At best it is a stale object whose signals never fire. At worst it has been destroyed.

The fix is to stop caching. I will replace the member with a small const accessor, `fencing()`. It asks the controller on every call. At each use I fetch the pointer once into a local and work with that. Another option is to refresh `m_fencing` after `waitForRestart`. That only covers restarts this code triggers itself. It also leaves a window in which the member is wrong, and any new code path could forget the refresh. Asking each time is cheap and always correct. Callbacks matter most here: a pointer captured before an asynchronous wait is exactly what goes bad. So inside the `readControls` wait handler and inside each `readFence` continuation I fetch the fencing again, not capture it.

`applyFence` needs reordering. Today it checks `supportsFeature()` and `isEnabled()` on the cached object before doing anything. Then it sets the value and calls `readFence` to read it back. I will keep the cheap range check on `change.value` up front, because it needs no camera. Everything else runs inside a first `readFence`, which reads the fence as the camera holds it now. A restart may have come in between, and `isEnabled()` on a fresh object is only meaningful after `initializeFromDevice` has answered. After that read I fetch the fencing again. I check that it exists and supports the feature, check the enabled gate for keys other than "enabled", hook `communicationError`, and call the setter. A second `readFence` then does the read-back. Both checks keep their error texts. The enabled message now uses the captured `name` in place of `change.name`.

There are edge cases. `readFence` still calls `done()` at once when there is no fencing, so `applyFence` always reaches the support check and reports "does not support a people fence" and never hangs. In the read-back the camera may have vanished between the set and the read. Then `fencing()` is null, and I report that the camera went away while changing the value instead of dereferencing it. The `errors` helper object is still deleted in the read-back continuation in every case. If the fence object is replaced mid-change, the `communicationError` connection dies with the old object, which is acceptable. The extra read before each change costs one more round trip, bounded by `kReadTimeoutMs`.

The header must lose `m_fencing` and declare `fencing()` with a comment on why it is not cached. Any other use of `m_fencing` elsewhere in this class would fail to compile, so the build will find any I miss.

A test should restart the camera between building the command object and applying a fence change, then check that the change reaches the new camera. It should also check that `readControls` reports the new fence values. Unplugging the camera mid-change should give the "went away" error, not a crash. A camera without fence support should still get the existing error message. The firmware support cache test now checks support before clearing the log, so it expects no firmware check until the cache is invalidated. That probably ties in with these extra reads.